The share screen test keeps its own private helpers for seeding a stored login for each social network (Sina, Tencent, Renren, Kaixin, Qzone) and for listing the keyring entries such a login leaves behind. These helpers should no longer live inside this test. Keeping them there means the login-seeding logic sits privately in one test file, where it can drift or be duplicated, and any copy that nothing calls triggers unused-function warnings. The share screen test should keep only what its own tests use, and login-state setup should have a single home.

In the anonymous namespace of the share screen test, next to the `click` helper, there are two functions. `loginEntries` builds the (service, account) keyring pairs that a stored login produces: the pass, token and token-secret services for "share@example.com", the Qzone access-token service with `AppDelegate::keychainService()` as its account, and the named entries from tokenKey through authData. `storeLogin` switches on a share-table row index from 0 to 4. It calls `bindSinaDefaults`, stores keychain values, writes user-defaults names and expiry dates 30 days ahead, and for Kaixin it also replaces `app->_engine` with a `KxEngine`. Then it synchronizes the defaults.

I am removing both from this file. Before I do, I need to confirm that no remaining test in `TestShareScreen` calls them. My guess is that the tests which used them are moving to another test file, or that the helpers are being shared from a common place. Either way, I have to check that whoever still needs this setup gets an equivalent that behaves the same. That means the same row-to-network order, the same keychain service and account names, and the same Kaixin engine swap, because logout and cleanup checks probably compare against exactly the entries `loginEntries` lists. The `bindSinaDefaults` helper, and any includes pulled in only for `KxEngine`, `ZOQzone` or `QDateTime`, may also become unused here, so I should trim them if nothing else in the file needs them.

Deleting the functions is better than leaving them in place with an unused-attribute marker, because a private copy invites drift from the real login code. To check the result, the share screen suite has to build without unused-function warnings and still pass. Any test that now seeds logins elsewhere should still find each network's row marked as logged in, and should still find every listed keyring entry cleared after logout.